The listing editor is getting commands that upload pictures to picture hosts, but our dialog layer can only ask for one file at a time. Users should be able to pick several pictures in one open dialog, in the dialog's order, and cancelling should give nothing. Scripted tests must be able to answer that dialog too.

Today the Prompts interface offers openFileName, which returns one path or an empty string on cancel. The upload commands need a list, and calling the single-file dialog in a loop would be clumsy for users. I'll add a virtual openFileNames returning a QStringList. The header then needs QStringList. I give it a default body instead of making it pure, so any Prompts implementation that doesn't override it still works by asking for a single file and wrapping it, or returning an empty list when that is empty. QtPrompts overrides it with a QFileDialog in ExistingFiles mode and returns selectedFiles, or an empty list if the dialog isn't accepted.

The scripted test prompts get their own fileLists queue, separate from files, because feeding a list through the single-file queue would be ambiguous. It should record the caption under an "open files:" prefix, record the offered start folder, and default to an empty list. Tests should pin down that order is kept, that cancel yields an empty list, and that the fallback wraps one file.